Importing contacts writes duplicates of entries the phone already holds in a different phone book. Re-importing a whole export (the SIM's entries together with the phone's) into one storage duplicates everything held elsewhere. An entry with the same name and number in any phone book should count as already there.

Today ContactsImport_Plan checks each entry only against the target book's slots, using Same, which compares name and number. If no slot matches, the entry moves on to slot assignment. An export mixes entries from several storages, so putting it back into one storage writes again everything that lives in the others. The planner cannot see those other books. So I give it an extra parameter holding their contacts, defaulted to empty so existing callers keep compiling. ContactsImport_Run gathers the contacts of every storage other than the target. I keep matching on name and number only, not on storage or index. That way an entry with no slot named still counts as present. I also want the present line to say where the entry was found, such as "(in ME)".

The elsewhere check runs only after the target-book check fails, and it continues the loop just as that check does. Tests should pin down four cases. The same name and number counts as present, whether or not the entry names a slot. A different number is written, and so is a different name. In the restore test, an unchanged phone should report all 13 entries as already there.